In the X11 window's input loop, the rubber band stops following the pointer after a click. The pointer movements queued behind the click get merged into an earlier movement, so later motion is lost. The band must keep tracking the pointer after a click or key, and motion must be handled in the order it arrives.

Right now, when input_loop reads a MotionNotify for window_, it keeps only the newest position. It does this by calling XCheckTypedWindowEvent over and over, which takes every MotionNotify for the window from anywhere in the queue. That includes movements that come after a ButtonPress or KeyPress still waiting in the queue. The loop sets pointer_x and pointer_y from the last of these before the click is handled. After the click, those later movements are already gone, so the band sees no motion and stays put until the pointer moves again.

The fix is to merge only the movements that sit right behind the current one. While XEventsQueued with QueuedAfterReading is above zero, I XPeekEvent the next event. If it is a MotionNotify on window_, I take it with XNextEvent. If it is anything else, such as a click, a key, or motion on another window, I stop. Ordering is kept, and the flood of motion events still collapses. The peeked event has to be left in place, so its own branch handles it on the next pass. A test should queue motion, then a click, then more motion, and check that the band follows the final position after the click.